The flood helper's "large calls" mode can run far ahead of the helper it is meant to load. After each batch it only checks in with the bus itself, so large calls can pile up in front of the helper, and how many pile up depends on how fast the machine lets the helper read. Tests built on this flood then measure machine speed rather than behaviour. The flood should never get more than about one batch ahead of the helper, and "flooding" should mean the helper has actually received flood traffic.

Right now `sendBatch` sends a batch of calls (4 in the large-calls kind, 50 otherwise) and then makes a round trip to the bus daemon with `isServiceRegistered("org.freedesktop.DBus")`. That keeps the flood within a batch of the bus, but not within a batch of the helper. With large calls, the bus can hold many of them for the helper, so the backlog grows without any bound the flood sets. "flooding" is announced after 10 batches, and that says nothing about whether the helper has read any of them.

For the large-calls kind I plan to make the round trip a call to the helper itself: `GardwellVersionWithReply` on the Gardwell name, path and interface, sent over the same connection with `QDBus::Block` and `BusConnection::UnlimitedTimeout`. Messages from one connection probably reach the helper in order, so its reply should mean it has taken in the batch sent before it. That ties the backlog to the flood instead of to the machine. The timeout is unlimited so that a helper slowed by the flood is waited for rather than counted as failed. The catch is that a helper that never answers leaves the flood waiting, probably until the test's own timeout. Because that first reply already proves the helper got a batch, "flooding" can be said after a single large batch.

The other kinds keep the bus round trip, their threshold of 100 batches, and "flooded" at 2000. The usage comment at the top needs to describe the new meaning of "flooding", and the comment on `sendBatch` needs to explain why large calls wait on the helper. I still need to confirm that `GardwellVersionWithReply` is answered by the helper under test. Tests that wait for "flooding" in the large-calls kind should still pass, and they should no longer depend on how quickly the helper reads.